The service request routines write their results straight into the app's shared globals. The channel name, the song's sid/ssid/kbps, the playlist album, and the lyrics answer and text are all stored there. A caller therefore cannot fetch anything without the whole globals object, and it cannot see what an answer contained before the globals change. This also makes the routines hard to drive from a test harness or a second caller. I want each request to take only the inputs it needs and hand its results back to the caller. The caller then decides what to store.

Today fetchChannelInfo, fetchPlaylist and fetchLyrics all take a Globals reference. Inside, request() pulls globals.apiRequest. The callbacks write channelName, songSid, songSsid, songKbps, playlistAlbum, lyricsAnswer and lyricsText themselves, then call done(), which is bare except in fetchPlaylist. Only part of the playlist answer goes back to the caller: PlaylistSong carries albumTitle, title, artist, url and picture. The rest has already been put into globals by the time the caller sees the song. As a result, the song on screen can combine fields from two different answers, for example an unplayable song whose sid has still replaced the previous one. The header's own comment admits this split.

My fix is to make the routines pure request-and-parse steps. Each takes the HttpRequest to use and its plain inputs: channelId, or sid and ssid. fetchChannelInfo hands back the name. PlaylistSong gains sid, ssid, kbps and album, so the song change can take every field or none, depending on isPlayable(). For lyrics I'll add a small struct holding the whole answer and its text. I considered leaving Globals in and only returning more fields. That would keep the hidden writes and the dependency, so I'm dropping the Globals forward declaration and declaring HttpRequest instead. The rule of one request at a time on the request object does not change. A newer request still drops the earlier routine, so callers still chain their requests.

Every caller now has to store the results itself. The demo station harness will copy name, sid/ssid/kbps/album and the lyrics fields into its globals inside the callbacks. The song flow and any other users of these routines also need updating, and they should assign the playlist fields only once they have decided to take the song. The implementation file stops including the globals header and includes the HttpRequest wrapper instead. While I'm there I'll use the shared success-status check rather than the inline 200–299 comparison.

Tests should check three things. fetchPlaylist fills sid, ssid, kbps and album from the answer and writes nothing global. fetchChannelInfo and fetchLyrics pass back exactly the parsed name, answer and text. When an answer is an HTML page or has an error status, the outcome is not usable and the caller's stored song stays unchanged.